The benchmark printouts format their figures with printf's %f conversions, so the decimal point follows the C library's locale. Under a locale that uses a comma, the timing and ratio lines change shape. Their figures should always print with "." and keep their present widths and precision, whatever the locale.

Today PrintTimes formats its min, median and processor median with %7.1f and %6.1f, and PrintRatio uses %5.2f. Those conversions take the decimal point from the C library's locale. If the process runs under a comma locale, for example because something calls setlocale, the separator in these lines changes. That makes runs hard to compare and hard to parse. The other benchmarks have the same problem with their %.3f, %.1f and %.0f figures. The text module is gaining locale-independent conversions, FixedToStr among them, so I am adding a small shared bench helper, Fixed(value, decimals, width), and calling it from every benchmark instead of patching each printf separately.

Each %N.Mf becomes Fixed(v, M, N) formatted through %s, so the widths of 7, 6 and 5 and the padding of the columns should stay as they are. The width has to right-align the figure the way printf does. Any figure wider than the field should simply overflow, as it does now. Negative ratios and rounding, such as 2.45 to one decimal, need to match the current output. A test should pin down that Fixed gives "." and the same padding under a comma locale.